The frame setup in this Qt startup code registers the main toolbar under the bare number 0xE800. That number is the main toolbar's control id and also its View command. The control and command ids are spread as magic numbers and local enums across the shell, tests and toolbars. They should come from one shared definition so the frame and the code that looks up its bars agree.

Right now main() in this Qt entry point calls frame.AddControlBar(0xE800, "Main", ...) with a literal. The shell's main-frame header has an unnamed enum with ID_MAIN_TOOLBAR = 0xE800, ID_STATUS_BAR, the SLF, Playback, Advisor and DRAW bar ids, and ID_UPDATE_ALL_NOW. The startup tests use raw values like 57600 and 32950. If anyone renumbers the toolbar, this literal silently drifts. I'm moving those ids into a shared header, res/commands.h, so I include it here and pass ID_MAIN_TOOLBAR. I'm not redefining the constant locally, because that would just add another copy.

The other literal in this file, 295 for the DRAW bar, stays as it is. The shell's DRAW bar id is 296, so these are probably not the same bar, and I won't guess a name for it. The shell header has to drop its enum and include the new header. The SLF combo switches from IDC_SLF_COMBO to ID_SLF_COMBO. The startup tests should check that each bar is found by its named id and that commands like ID_FILE_NEW are still enabled.